Profile lookups allocate more than they need to. Every read trims copies of the section and key names into fresh strings, and a key lookup builds a vector of pointers to the section's entries only to scan it once. The suite reads its INI file on every audited append, so these lookups should find a section or key without copying the names or building throwaway containers.

Today FindSection and Find take const std::string references. They trim with TrimProfileSpace, which returns a new string, and Find then calls Entries(header), which allocates a vector just so the loop can compare names through EqualNoCase. Callers holding a char pointer also pay for a temporary string. The simplest fix is to accept std::string_view and trim as a view. So I'll add TrimmedProfileView to the header next to TrimProfileSpace, and reimplement TrimProfileSpace on top of it so the whitespace rule, IsProfileSpace, lives in one place. EqualNoCase has to take views as well, in both its declaration and its definition.

In Find I will walk lines_ directly from header + 1 up to SectionEnd(header), matching only kEntry lines. This keeps the order Entries used and still returns the first match. Header -1 must still mean the unnamed part, and an empty name must still find it only when it has lines. Tests should check trimmed and case-folded lookups, the unnamed section, a missing key returning nullptr, and that the first of several duplicate keys wins.